A scenario's controller entry can choose a board profile, but it has no way to override that board's flash and firmware-file details. These are the flash size and the two flash bases, the second flash size, the boot flag, the board type, the component row, the firmware file rule and the firmware file name pattern. Scenario authors need to set these per controller so they can describe boards that differ from a stock profile without adding a new profile. Values that cannot be real, such as a flash size above 16 MB, should make the scenario fail to parse.

The parser already reads a controller's entry and profile into a BoardSpec, and it already bounds some fields, such as the channel count against the channel address space. The flash and firmware-file fields of BoardSpec probably come only from the chosen profile. I plan to let the controller object carry optional keys named after the BoardSpec members: flashSize, flashBase1, secondFlashKb, flashBase2, bootFlag, boardType, componentRow, firmwareFileRule and firmwarePattern. Each key is applied after the profile is resolved, so it overrides the profile value. Addresses and masks should accept hex strings such as "0x80000", the same way other numeric fields probably do, and small counts like secondFlashKb and bootFlag can be plain integers. componentRow needs a range check because 255 has to be accepted. A flash size above 16 MB is rejected with an error and not silently clamped. Whether the base addresses need their own checks, for example that the base plus the size fits in 32 bits, still needs a look.

The test starts from the "new" profile, sets every field to a value that is unlikely to be that profile's default, and checks each one on the parsed board. That shows the override actually reaches the board and is not quietly dropped. It also checks that "0x2000000" (32 MB) for flashSize fails to parse, which is above 16 MB but does not pin the upper limit at exactly 16 MB.